File names that are not valid UTF-8, such as a Latin-1 "café.mp4" from an old disk, do not survive being passed through the wide-text APIs. Such files cannot be opened, listed or converted. Every byte string should come back exactly as it went in, and no malformed input may decode to a different name.

Today Utf8ToWide turns a malformed sequence into a replacement character. For malformed input, the existing test only checks that a truncated "\xC3" becomes a single unit. Because of that replacement, WideToUtf8 cannot rebuild the original bytes, so a Latin-1 path turns into a name that does not exist on disk. I want a lossless mapping instead. Each byte that is not part of a well-formed UTF-8 sequence becomes the lone surrogate U+DC80..U+DCFF. WideToUtf8 turns that lone surrogate back into its byte. Rejecting or transcoding from Latin-1 would not work, because file names are bytes in an unknown code page.

The edge cases a test should pin down are these: a truncated sequence, an overlong '/', encoded surrogate halves, code points above U+10FFFF, and real UTF-8 mixed in with bad bytes. Each must round-trip, and none may yield '/'. "caf\xE9" should map to u"caf\xDCE9". The header comment needs to document this contract. Callers such as the file dialog, drop handling and default job names probably also need a look so they keep the bytes.